Looking up a relationship on a managed object by a name the entity does not have currently fails quietly. value() gives an invalid variant, toOne() gives null and toMany() gives an empty list. So a typo, or a model out of step with the typed classes, looks like an empty relationship. Asking for a to-many relationship through value() hides the mistake the same way. Both should fail loudly, as logic errors that name the entity and the key, so these bugs surface at once.

Today value(), toOne() and toMany() all call relationshipIndex() and treat -1 as "no value". value() also returns an empty variant when the key names a to-many relationship. Neither case can be told apart from a legitimately unset relation. The entity description is gaining requiredRelationshipIndex(), which throws std::logic_error through unknownKey() when the key is missing. So I route all three accessors through it rather than checking for -1 and throwing myself at each site. That keeps the error message in one place. The to-many case in value() is a different mistake, so I throw a std::logic_error there myself. Its message names the entity and key and points the caller to toMany(). That needs the stdexcept header.

The edge case is callers that probed with value() and fell back on an invalid result. ArrayController::dataForObject used value("name") and then "title". It now checks attributeIndex() first, because the probe would throw. Other callers that relied on a silent miss probably need a look too. A test should pin down four things. toOne() and toMany() with an unknown name throw. value() on a to-many key throws. value() on an unset to-one still returns a variant holding a null pointer rather than throwing.